While a region-grow flood or threshold is running in the background, the worker still reads the live volume arrays. Flip Stack, smoothing or a load can rewrite those values mid-run, so the result can be computed partly from old voxels and partly from new ones, or from memory that no longer holds this volume. Each background computation should work from its own snapshot of the voxel values it needs, taken when it starts. Loads, mode switches and voxel rewrites should still be refused with the busy text while it runs, and a test should cover both.

Today `runFlagJob` copies only the flags before handing the job to the worker. The threshold job captures the `TRgrowVolume` from `kernelVolume` by value, but that struct only holds pointers into the live channel and gradient arrays. The seed floods are probably built the same way. So the worker keeps reading whatever those arrays hold at each moment. The header comment says loads and mode switches are refused with the busy text, but nothing keeps the kernels off values that another path rewrites.

I will give `FlagJob` the volume as an argument and change `runFlagJob` to take the live volume plus a `Reads` level. On the interface thread it copies the channels, and the gradient only when the job needs it, into an object the worker owns. The kernels get a `TRgrowVolume` that points at those copies. Passing in the level lets flag-only jobs such as dilation skip the copy, and lets floods that don't read the gradient skip that array. `runSeedFlood` gets a `readsGradient` flag for this. I could instead rely on Flip Stack and smoothing asking the core gate first, but a snapshot makes the worker independent of every writer, including any path that forgets to ask. Locking the arrays would stall the view and the editing tools for the whole run. The cost is memory, so the copy is dropped as soon as the job returns, before the result is handed back.

Edge cases: a volume whose voxel count differs from the mask count must be refused with the no-volume text rather than copied past its end, except for flag-only jobs, which ignore the volume. A missing channel or missing gradient stays null in the job's view. Copying can throw `bad_alloc`, which must land in the existing out-of-memory warning. Only up to three channels are copied.

The test has to catch the worker mid-run. I'll install a progress sink that blocks on the first `progressStep` until released, then lets every later step through. Its destructor must release and unset the sink, so a failing test doesn't leave a worker stuck on a dead object. With the mode running asynchronously, I place two seeds in separate slabs so the worker pauses between them. While it is held, I check that the core refuses `loadVolume` and `switchMode(3)`, that `refuseWhileBusy` answers true (the question Flip Stack and smoothing ask first), that `modeId` stays 6, and that exactly three busy prompts were shown.

Then I overwrite every live value with 100, which turns the dark gap bright, and release the worker. If the second flood read live data it would leak through the gap, so the test pins the 255 count at `8 * N * N` and flag 1 at (5,5,5). After that, `switchMode(3)` must succeed, showing that the gate opens again.